In the bonus listing (Listado), employee names come out centred instead of left-aligned. This happens on normal bonus rows and also on the "Sub Total" rows that repeat the name when the list is ordered by name. The name column should read like an ordinary left-aligned text column, so that names line up and are easy to scan down the list.

In Listado, FilaBono writes the proper-cased, trimmed name into kBnEmpleado. When the order is kOrdenNombre and the row is past the fixed rows, Subtotal copies the previous row's name and Rut into the subtotal row. Neither function sets any alignment for that cell. The name column in this grid is fixed, and a fixed cell takes the centred alignment of the headings, which is why the names come out centred. In the remuneration book the same problem is being fixed by dropping the fixed column with SetFixedCols(0). Here I would rather keep the column fixed, because it probably matters for horizontal scrolling, and instead force left-centre alignment on each name cell as it is written.

I will call GridFmtCells with "AL" and kAlignLeftCenter over kBnEmpleado..kBnEmpleado, right after the name is set in FilaBono and inside the by-name branch of Subtotal. Subtotal rows outside that branch leave the name cell empty, so they need nothing. A test should check that both data rows and name-ordered subtotal rows report left alignment in kBnEmpleado, and that the heading rows stay centred.